On the pupils page, a birth date that is not a real calendar day, such as "31-02-2016", "29-2-2015", "1-13-2016", "0-3-2016" or plain text like "morgen", is silently ignored. When the teacher switches page, picks another pupil, adds a new pupil or closes the window, the row is stored with the old date, or with none, and what he typed is lost without a word. Any store of that row should refuse such a date with a clear Dutch message naming the field. The row and the typed text should stay so he can correct them, and a corrected date should then be stored normally.

Today TDBEdit::edited parses the typed text of a date field with the "d-M-yyyy" format. Empty text clears the field and a valid date is written with SetAsDate. An invalid date does nothing at all, so the field keeps its previous value. Because nothing is written, the row may not even count as changed. Choosing another pupil then stores nothing, or stores the old date, and the edit reloads the old text. The teacher never learns that "31-02-2016" went nowhere.

I can't refuse the text while it is being typed, because every half-typed date is invalid on the way to a valid one. The check belongs at the moment the row is stored. I also want it in TDBEdit rather than in the pupils form. Every path that leaves the row, whether a tab switch, a grid click, the new-pupil button or closing, ends in a Post of the table. So I install a BeforePost hook in the TDBEdit constructor. It chains whatever hook the table already had, so the form's own checks still run first. The hook holds the edit through a QPointer, so a destroyed edit is skipped. It then calls refuseImpossibleDate. That function returns early in four cases: there is no table or row, the field is not a Date, the trimmed text is empty (that means "clear the date"), or the text parses to a valid QDate. Otherwise it puts focus on the edit and throws a UserError. The message reads "\"<typed>\" bij <label> is geen bestaande datum." and explains the day-month-year form. The label is the field's DisplayLabel, or its FieldName when that is empty. Throwing out of BeforePost should leave the table in Edit with the typed text still in the widget.

One hole remains. With an invalid date and no other change, the row may not be modified, so choosing another row might not post at all. In edited I therefore add an else branch that writes the field's own value back. This marks the row as changed without altering what is stored, so leaving it triggers the post and the refusal.

Some edge cases need a look. Leading zeros ("31-02-2016") still go through the same format, and because Feb 31 is not a real date it is refused. A leap day in a non-leap year and month 13 are covered the same way. For closing, I expect the form to ask whether to close without the change and to stay open on No. The test should queue that answer and confirm the form is still visible, but I still need to check how the close path reacts to the thrown error.

The test should use a pupil "Bo" with a stored date of 1-5-2016 and confirm the edit first shows "1-5-2016". It then retypes each impossible text and stores it by one of the four routes. For the other-pupil route it clicks Ada's visible cell in DBGrid2. Each run must produce exactly one message box starting with the expected Dutch sentence and "Geboren". After that box, the edit must still show the typed text, tbPupils must be in Edit on Bo, and the stored BornDate must still be 1-5-2016. Finally, the test retypes "28-2-2016" and switches tab. That must produce no box and store 28 February 2016.

Parameterising over rows that pair a kind of bad date with a storing route keeps each case readable by name, and it shows that the refusal does not depend on one particular path.